The Jacks-or-Better panel's green surface does not reliably show the table picture behind its controls. Outside the cards, hold markers, number labels and result line, the player should see the table backdrop. Today nothing checks this. The panel test also builds its panel before it points the picture folder at the built pictures, which is not the order the program uses, so a missing backdrop would go unnoticed. The test should build the panel the way the program does and confirm that the backdrop shows in the empty areas of the surface.

Right now the fixture keeps a JOB_Ctrn by value next to the FakeHost. That member is constructed before SetUp runs, so the panel already exists when AppPaths::setAppDirOverride(TestEnv::builtAppDir()) and installFlatFaces() are called. Anything the panel reads from the picture folder while it is being built therefore comes from whatever location the test process falls back to, not from the built pictures. The card back and hold marker still work because they are looked up later, during init or a deal. Anything the constructor loads, probably including the table backdrop on greenSurf, is taken too early and may come up empty. In the program the panel is created after start-up has fixed the picture folder, so the fixture is testing a sequence the user never sees.

The plan is to construct the panel inside SetUp, after the override and the face install. I'll hold it in a std::unique_ptr<JOB_Ctrn> owner and keep a plain JOB_Ctrn *panel for the tests, plus a comment explaining why construction waits. There are other options. I could leave the member by value and add a reload step that the panel runs once the folder is known. I could also have greenSurf load its picture lazily at paint time. The first adds a code path that only tests need. The second changes when the real panel touches the disk, just to suit the fixture. Building the object at the point the program builds it keeps the panel unchanged and makes the fixture honest. The pointer is cheap, and declaring owner after host keeps the destruction order sensible: the panel holds a pointer to host through setHost, and members are destroyed in reverse order, so the panel goes first.

Switching to a pointer means every panel. use becomes panel->. The signal connections currently pass &panel as sender and context. They must now pass panel itself, because taking its address would give a JOB_Ctrn** and fail to compile. The lambda that records cardsShownAtSignal captures this and reads panel->cardCnv(0). That stays valid because the pointer is set before the connection is made. initStacked, shownCards and heldShown change in the same mechanical way. No test should change what it asserts.

The new check belongs in ControlsSitWhereTheTableExpectsThem. I'll first ASSERT_NE(Res::JOB_Bkg3(), nullptr), so a missing picture fails with a clear message and never dereferences null. Then I grab greenSurf into an image and compare pixel colours with the table picture at points no control covers: (300, 50) above the cards, (5, 280) in the bottom-left corner, and (590, 150) at the right edge. Each point must miss the card rectangles starting at x = 64 + 100·i, the number labels at y 180, the hold markers at y 208–237 and the result line at (10, 10, 400, 24). (300, 50) lies below the result line's 34-pixel bottom and above the cards at y 80. Streaming the coordinates into the failure message shows which point broke. Exact colour equality relies on the surface drawing the picture unscaled at its native 600×294 size. That is probably true, but it needs a look at how greenSurf paints.

The timer test compares the cleared cards against "back". That only means something if the card-back picture actually resolved, so I'll add ASSERT_NE(Res::b1fv(), nullptr) before shownCards(). Otherwise a null back and a null face image could compare equal by accident and hide the fault.

Something else may need to change. If the panel does not yet put the table picture behind greenSurf, or only does it in a way that fails when pictures are missing at construction, the panel or the resource loader will need work too. I'll check once the fixture builds the panel in the right order and the pixel comparison runs.